The "assistent" proposal kind is written as a string literal local to the bridge source, so any other code that creates or checks assistant proposals has to repeat it. The kind should have one definition that belongs with the Proposal type, so the two sides cannot drift apart.

Right now an anonymous-namespace constant assistantKind holds "assistent". Two places compare proposal.kind against it. One is describeForLog, which returns the assistant description text. The other is applyProposal, which calls processor.startAssistant(). Any code that builds an assistant proposal probably needs the same string, and perhaps new bridge code does too. Each of those would have to copy the literal, and a typo there would quietly stop the assistant from starting. I'm moving the constant onto Proposal as a static constexpr member with a doc comment. Both comparisons will then use Proposal::assistantKind. I'm not adding a shared free constant in some header, because the kind describes a Proposal and it belongs next to it.

The value stays "assistent", spelling included, so stored kinds and client input still match. I still need to search for any other copies of the literal and switch them to the member. The constant stays a const char*, so the comparison works the same as before. A test should check two things: a proposal with the assistant kind logs the assistant description, and applying it calls startAssistant.